Every recorded event stamps its day and time of day, and right now a new date formatter is built for each stamp. That costs far more than the rest of recording an event. The stamps should get cheaper. They must still track the clock to the second (to the millisecond for millisecond patterns) and follow changes to the default time zone and locale.

Today formattedNow builds an ns::DateFormatter, sets the default time zone and the pattern, and formats ns::Date::now() on every call. It runs for each record's date and time strings, so formatter construction dominates the cost of logging. I'll keep a thread_local cache per pattern. Each entry holds its formatter, the last text, and the whole-second (or, when the pattern contains 'S', whole-millisecond) unit that text was made for. The text is reused until floor(now × unit scale) changes. A per-thread cache avoids adding locking, and keeping the text, not just the formatter, skips most formatting work too. When the default zone name or the locale identifier differs from what the cache holds, I drop every entry. A fresh entry starts with the minimum int64 unit so it always formats the first time.

The risky parts are staleness and boundaries. The test should step the clock to just before a second ends and check that timeString holds while timeMSString shows the new millisecond. It should then cross the second, and finally switch the default zone near midnight so the date rolls to the next day even though the clock itself hasn't moved to a new second.